Opening an archive from memory with no bytes at all, meaning a null pointer and a size of zero, still copies from that null pointer while reading. A buffer of only a few bytes is not handled cleanly either. Both cases should simply fail to open and return null, the same as any other input that is not an archive. The sequential read callback and the positioned read also keep separate copies of the same memory and descriptor logic. They should behave identically, so that a fix or an error rule applies to every read path.

Today `SourceRead` and `SourceReadAt` each carry their own memory branch and their own `pread` loop. For a memory source, both compute `left` and `count` and then call `std::memcpy` with `source->memory + pos` unconditionally. When a caller passes `ZipOpen(nullptr, 0, kZipMemory, ...)`, the count is zero, but the source pointer is still null, and `memcpy` with a null argument is undefined even for zero bytes. The same unconditional call forms `memory + position` when the position lies past the end, which is the usual state when the archive reader probes a tiny buffer. The two copies have also drifted. The sequential one records `errno` and returns the partial count, while the positioned one reports -1 on an error.

I'd rather not patch both places. I'll keep `SourceReadAt` as the single implementation and guard its copy with `count > 0`, so neither a null buffer nor an out-of-range pointer is touched. I'll also document its contract: it returns the count read, or -1 with `errno` set. `SourceRead` then becomes a thin wrapper. It reads at `source->pos`, and on a negative result it stores `errno` in `source->error` and returns 0. Otherwise it advances `pos` by the count. This means a descriptor error now reports 0 to the zip layer instead of a partial count. I think that is acceptable, because `source->error` is still set, but I should check how the callers above read `error`. `SourceReadAt` has to be defined before `SourceRead` now, so the callback moves below it.

The tests should pin down that `ZipOpen` on a null, zero-length memory source returns nullptr. They should also check that 10 bytes of a real archive returns nullptr, since that is too short to hold an end-of-central-directory record. Both checks should sit alongside the existing memory and descriptor cases.